The CP932 conversion helpers are too slow for how often they are called. Every call to ToCp932, FromCp932, IsCp932Encodable or Cp932Length goes through iconv, and each thread keeps its own pair of converters. Cp932Length and IsCp932Encodable even build the full converted string only to read its size or a flag. Text-heavy paths that measure or check strings repeatedly pay for this. I want these four functions to be much cheaper, with exactly the same results as today. That includes the Windows single-byte extras, '?' for characters that cannot be encoded, and the replacement of refused bytes.

Today each direction has a thread_local Converter wrapping an iconv descriptor. Run resets its state and feeds the input through a 4096-byte buffer. When iconv stops on a sequence it refuses, Encode decodes that character leniently and maps it to one of the kExtraBytes. Otherwise it writes '?' and marks the result lossy. FromCp932 does the matching thing on its side: it replaces the one offending byte with its extra code point, or U+FFFD. Cp932Length returns ToCp932(utf8).size(), and IsCp932Encodable throws away a converted string. Every call therefore pays for the iconv calls, the allocations and the restart loop, even when all it needs is a count.

The mapping itself is small and fixed. iconv CP932 holds nothing beyond the BMP, and on the byte side only single bytes and pairs matter. So I can ask iconv once per process for every code point below 0x10000 and every one- and two-byte sequence, and store the answers in tables. The refusal handling gets folded into those entries. Then the table lookups alone give the same text. A function-local static gives thread-safe one-time setup and replaces the per-thread descriptors. The cost is roughly 256 KB for the encode table, 128 KB on the heap for pairs, and over 160 thousand iconv calls the first time the tables are used. I could instead keep iconv and only add a counting mode, but that would not help the hot paths much. I could also hand-write the CP932 table, but then it might drift from iconv's answers, and those answers are what define "same results". Encode gets an optional output pointer, so length and encodability never allocate. When ASCII maps to itself both ways, which I check and do not assume, plain ASCII runs get copied in bulk.

Edge cases need care so the output stays the same. Overlong forms, surrogates written in three bytes, and broken or truncated sequences must still land on the refused path, decoded leniently as before. DecodeBmp accepts only canonical 1–3 byte forms. A surrogate code point passes DecodeBmp, but its table entry comes from iconv refusing it, so the result does not change. Four-byte characters have no table entry and take the refused path. The exception is the language tag characters U+E0000 to U+E007F, which iconv drops silently. The old loop dropped them too, so the new code has to skip them explicitly.

On decode, a byte iconv refuses alone counts as a lead when some pair starting with it converts. If the pair is refused, or the lead is the last byte, only the lead gets replaced and the next byte is read on its own. That matches how the old loop advanced one byte at a time. Pair results go into char16_t with 0xFFFF as the no-pair marker. That noncharacter never appears in CP932 output, and any code at or above it is excluded when the table is built.

All of this relies on the conversion being stateless and context-free, which holds for CP932. ToCp932 moves below the anonymous namespace, and the old static Encode and the Converter go away. Callers that keep their own descriptors, if any exist, still need a look.

Tests should pin down equivalence. Every BMP code point and every byte and byte pair should give the same output as direct iconv plus the replacement rules. The extras should round-trip. Cp932Length should equal ToCp932(...).size(), and IsCp932Encodable should agree with lossiness. Overlong input, surrogates, truncated lead bytes at the end, emoji giving '?', and dropped tag characters all need cases. So do concurrent first use from several threads.